On Windows, the CLI tests that pass LC_ALL=de_DE.UTF-8 to the child tool assume it then reads and writes numbers with a decimal comma. A Windows child takes the user's locale, whatever its environment says. Those tests should skip, or drop only the locale-dependent checks, rather than fail where the user's locale has no comma.

This test-support header already splits behaviour between Windows and POSIX. On Windows it defines QUILLDATA_POSIX_ONLY to skip, substitutes _putenv_s for setenv, and uses a different quoted file name. On POSIX it includes unistd.h and sets QUILLDATA_HAS_FORK. Nothing yet tells a test whether the environment it hands a child process actually picks that child's locale. The comma-locale tests on SQLite and on the server rely on that, so on a Windows machine with a dot-decimal user locale they fail for reasons unrelated to the code under test.

I am adding a 0/1 macro to each branch, set to 0 on Windows and 1 on POSIX. It is a value and not a skip macro because callers combine it with a runtime check. The SQLite test skips unless the macro is set or UserLocale::Current().DecimalSeparator() is a comma. The server test keeps its other checks and guards only the "12.5" stored-value assertion the same way. On a Windows machine whose user locale does use a comma, both tests still run in full.